The box state watcher does not recognise a mount where one user has mounted a box shared from another account under their own home, such as /box/bob/.boxes/mnt/tester/secret. Such sharee mounts should be reported as box mounts, so shared boxes show their mounted state correctly.

The boxMounts test feeds mountinfo text to the watcher and checks which mount points it reports. Today the cases cover boxes mounted at /box/<user>/<name>, mounts of several accounts, and the service's own work mount under .boxes/work, which must not be reported. A sharee's mount sits under the sharee's own .boxes/mnt/<owner>/<name> while its source lies in the owner's .boxes/c directory. The filtering probably only accepts mount points directly under a user's directory, or drops everything inside .boxes, so these mounts get lost. I need to widen that rule to accept the .boxes/mnt/<owner>/<name> layout while still skipping .boxes/work.

The test should pin down that a gocryptfs mount at /box/bob/.boxes/mnt/tester/secret, backed by /box/tester/.boxes/c/secret, is reported by its mount point. The existing work-mount case must keep yielding nothing, so the wider rule cannot leak other .boxes subdirectories through. The parsing code likely needs a matching change that I still have to check.